Three behaviours of the command-line tool are not pinned through the real FreeTDS driver and a TDS server. With `-0` and `--with-origin`, a record whose key value holds a NUL must be refused like an item holding one. Items must reach a pipe, or the results file written to a device, while the table is still being read, not only when the command ends. And when items and the running counts share one terminal, every item must start a line of its own, never glued onto the counts. Without such tests these can regress unnoticed against a slow real server.

The FreeTDS command-line tests already check that null-ended output refuses an item holding a NUL. It ends with status 2, prints the others, and names the first offender with a fixed message. With `--with-origin` the record begins with the place, including the key's values, and a key can hold a NUL too. So I want a keyed table whose first row's Key is "a", NUL, "b". That row must be refused and named as dbo.K.Note:1. The second row must come out as "dbo.K.Note:2:Key=plain:keyed example too" ended by NUL. The error text is the same as for an item, so one message covers both cases.

Streaming is the harder point. A test that only reads the output after the process exits cannot tell streamed items from buffered ones. So the server has to hold back the last row until the command is killed. I'll give the table five rows, stall after four, and slow the server to 30 ms per row so the scan hands rows over in small batches. The test then waits, up to 30 seconds, until the four expected items have arrived. It checks that the child is still running, compares the bytes, and kills it. The test server needs a way to stall after a given row count and a per-row delay. I still need to check what it offers today and add what is missing. The fifth row, "never sent", must never show up.

I run that loop twice. Once it writes to standard output with plain line feeds. Once it uses `--output /dev/stdout`, which writes the results file's format with CR LF. The second case matters because a results file is otherwise only replaced by a complete list, which would mean holding everything back. A device cannot be replaced that way, so it has to be written as items come. I'll also check that the code takes that path for devices.

For the terminal test I need a pseudo-terminal as both standard output and standard error. The general command-line tests already open one by hand with posix_openpt, grantpt, unlockpt and a held slave descriptor, then drain it without blocking. Copying that again would be worse than moving it into a small shared helper with `ready()`, `path()` and `shown()`. The existing terminal test then shrinks to use it, and both test files include the helper.

On the terminal, the counts line is redrawn in place as carriage return, text, then erase-to-end-of-line. An item printed without first clearing that line lands after the counts. The test drives three rows, of which two match, with the same 30 ms delay, so the counts show before the first row. The expected transcript is one or more counts lines, a clear, "example 1" with CR LF, then any mix of counts, clears and "example 2", then a final clear and the "Read 1 table, 3 rows" summary. The terminal turns line feeds into CR LF, so the pattern must expect that. Two further checks make the point directly. "example 2" must follow a line start or an erase sequence, and no counts line may run straight into an item.

Timing is the edge I worry about. Row counts and seconds vary, so the patterns allow any number of rows and any elapsed time. The KB figure stays 0 for such small rows. The generous wait and killing the child keep the streaming test from hanging if the output never arrives.